When meshing fails because two curved walls of a region lie closer together than the chords of the requested mesh size sag, the user gets only the raw failure, such as "region 1 is not closed" or a surface error on some face. That message names neither the far wall nor the size that would fix it, so the user cannot act on it. The failure should be reported as a thin-walls refusal. It should name both faces, the layer's thickness, the size and sag at fault, and the largest size that keeps the chords inside the layer, while keeping the original failure text.

Right now mesh_scene finds the thin curved walls before the run, which gives it the `walls` span of ThinWall entries. After the run it only rewrites one kind of failure, the case of walls a hair apart. Any other failure goes back to the caller as it came. That includes a region that is not closed, not filled or not finished, and a surface failure where the boundary went missing or broke. Those failures are often caused by chords that sag through a thin layer, and the refusal text has no way to say so. The knowledge is there, in `walls` and in each wall's `through` flag, but nothing uses it when the result is an error.

I want a helper that matches the failure to the walls. If the error names a region, I take every wall of that region that sags through. For SurfaceFailed with Missing, I take walls where some `near` entry's face is the wall's face or its far face. For Broken, I match the single face the same way. If nothing matches, I return nothing and the original error stands. That matters: a thin wall somewhere else must not take credit for an unrelated failure. I only count walls with `through` set. Walls whose chords sag at least half the layer but not through it are left to the volume check.

The new error keeps `error.display()` as the `failure` text and records where the run failed, taken from failure_place. If no place is known, it falls back to the origin. I run this check after the hair-apart rewrite, so a failure already rewritten as WallsApart no longer names a region or face and is not matched again. I also log an Info event that keeps the original text, the same way the hair case is logged.

Other places must change too. MeshError gains a ThinWalls kind as the last variant with tag kThinWalls, and ThinWall needs operator== so that ThinWalls can default its comparison. display() and explain() need texts for it: explain() gives the smallest `fitting` over all the named walls and lists each face once. Tests should pin both texts, both the gap wording and the wall wording, and the tag order.